Tests can count what a test renderer receives, but they cannot see the bytes themselves. New stream tests need to check the exact bytes a sink was handed, in delivery order, to confirm that data passes through the graph intact.

The test header has a `CountingSink` built on `CBaseRenderer`. It records `Received` entries under a mutex and returns a configurable `renderResult_`. It keeps nothing of the payload. I want a sibling that stores every byte it is handed. I'll derive it from `CountingSink` and inherit its constructors. Then I override `DoRenderSample` to append the sample's buffer, using `GetPointer` and `GetActualDataLength`, and pass the sample on to the base so counting and the result code behave as before. I make it `final` and add `<cstdint>` for `std::uint8_t`.

Sample delivery runs on the streaming thread while the test reads from its own thread. So the buffer gets its own mutex, and `Data()` returns a copy taken under that lock rather than a reference. I use a separate lock instead of reusing `lock_`, which is probably private to the base. A zero-length sample simply appends nothing. A test should probably compare `Data()` against a known payload, for example bytes sent by a loopback sender, to check that order and content survive.